The rotating file log handler holds its lock while each entry is formatted, so threads that log heavily wait on each other even though formatting touches only the caller's own entry. It also keys open files by the basename exactly as written. "./log" and "log" then get separate handles to one file, and rotation accounting for that file splits between them. A log directory given with a trailing slash is also handled wrongly. Entries should be formatted outside the lock, and every spelling of a log name should share one live file. Names that leave the directory should still go to the main log.

Today `Emit` takes `mu_` first and does everything under it. It reads and trims the "basename" attribute, builds `dir_ + "/" + name`, cleans it, and checks that it stays inside the directory, falling back to "log". Then it looks up or opens the file in `fhm_`, formats the entry into a fresh local string and writes it, and rotates. The `fhm_` key is the trimmed name as given, not the cleaned one. "./log", "log" and "sub/../log" therefore each open their own descriptor on the same path, and each `LiveFile` counts only its own writes, so rotation can miss its threshold or rename a file another descriptor is still appending to. If `dir_` ends in '/', `dir_ + "/"` holds a double slash. The prefix check against the cleaned path then probably fails for every name, sending everything to "log".

Formatting depends only on the `LogItem`, which belongs to the calling thread. So I read the name, erase "basename" and call `AppendTo` before locking, and hold `mu_` only for name resolution, the map lookup and open, the write and rotation. I could simply move the local string out of the lock, but that still allocates once per entry. A `thread_local` buffer cleared per entry avoids that. It must not pin memory after one huge entry, though, so once its capacity exceeds a limit in the header I swap it for an empty string.

Resolution moves into a helper that must be called under `mu_`. It first looks up the raw name, so a name already in use costs no `CleanPath`. Otherwise it builds a prefix that ends in exactly one '/', whether or not `dir_` already has it. A cleaned path that is not strictly longer than the prefix, or does not start with it, becomes prefix + "log". The key is then the cleaned path minus the prefix, which needs a second lookup before opening. The helper returns `fhm_.end()` after reporting a failed `MkdirAll` or open, and `Emit` then skips the write. After a write, the entry is erased when `rotate` renames the file or leaves `fd` at -1, as it does now.

The map's comparator becomes `std::less<>` in both the declaration and the return type. The header needs the helper's declaration and the buffer limit. An empty, whitespace-only or non-string basename still means "log", and the attribute is erased in every case. Names such as "." and "../x" still fall back to "log".

Tests should cover these points. Entries logged as "./log" and "log" land in one file, and rotation splits at the combined size. "../x" goes to the main log. A directory given with a trailing slash still gets per-name files. Many threads logging at once produce whole, uninterleaved lines. An entry larger than the kept-buffer limit is written intact and does not break the next ones.